The calm mode test's diagnostic line reports when the worst "changed too often" area happened, as a timestamp in milliseconds. That timestamp says little on its own. It does not show whether an animation swaps a large part of the window in one jump, which is the other thing a reader wants to judge when comparing calm and plain playback. The printed summary should instead show, for both calm and plain mode, the largest share of the window that changes between one frame and the next. The existing limits checked by the test stay as they are.

Right now ChangeCounter::add keeps, for each pixel, the times of its last four changes. A pixel counts as changed when its brightness moves by more than kChange times the lighter of before, now and kDarkest. The method then counts pixels whose oldest of those four falls within the last 1000 ms. It keeps the largest such share as worstArea and records the frame time in worstAt. worstAt is only used in the printf of the CalmMode test, where it shows up as "at %d ms".

I want a second figure: the fraction of pixels that changed in this single frame. The loop already checks the threshold per pixel, so I can count changes inside that branch alongside updating times. After the loop I keep the maximum of changed over now.size() as largestStep. Since worstAt has no other use that I know of, I drop it and reduce the worstArea update to a std::max. I should grep the project for worstAt to make sure nothing else reads it. The fraction is computed the same way as area, so a frame with no changes gives 0 and the maximum starts at 0. Note that add divides by now.size() without a guard, so an empty frame would give a NaN, just as area already does.

The printf changes to show worstArea for calm and plain, then largestStep for calm and plain. The order of the arguments has to match the format string. I do not add any assertion on largestStep yet. The test still checks only that calm.worstArea stays under kMostArea and does not exceed plain.worstArea. The new number is there for a person to read, to see how large the single-frame jumps are.